The export check reports a read error only when reading stops with an actual error. A truncated file, where the container's index promises more packets than ever arrive, passes as fine. Such cut-short files should be flagged as unreadable past the point where the picture ends.

Right now ReadBack loops over packets, passes each one to the video or audio reader through Take, and then sets bReadError only when the final error is something other than AVERROR_EOF. A file that was cut short can still end in a clean EOF, because the demuxer just runs out of data, so nothing is reported. The stream does record how many frames its index lists in nb_frames, and each reader already counts the packets it received in m_Result.iPackets. So I give the reader a check that is true when it has a stream and fewer packets arrived than nb_frames. Then bReadError also turns true if either video or audio falls short.

A reader without a stream must not count as incomplete, and the m_Stream guard covers that. When nb_frames is 0 (unknown), the check is never true, so files with no index are not flagged. If more packets arrive than the index lists, that is also not a fault. Because the meaning of bReadError widens, its comment in the header, the EF_READ_ERROR comment, and the warning text all change. The warning now reads "the file cannot be read past" a time, where dAmount is where the picture ends, and not "seconds read". The code that sets dAmount probably needs a look so that it matches.

A test should take a file that is truncated but still ends in EOF and expect a read error. It should also check that a complete file, and a stream whose nb_frames is 0, do not raise one.